The display tool window builds its frames and controls, but nothing on it does anything yet. Choosing a display, a menu or playlist colour, or a subtitle width option changes nothing in the open skin. Typing author, URL or description text changes nothing either. Pressing Enter in the one-line author boxes is not handled. Opening a skin does not show that skin's settings in the window. The window should edit the skin document the way its sibling display and bar windows are meant to.

Right now the header declares only the controls and a frame-enabling method. txtAuthor and txtURL are plain QLineEdit widgets, and no handler is connected. I plan to add a connectHandlers step, run from the constructor right after createControls. It wires the colour combo, check box and button, the two subtitle radio buttons, and the three author texts to _Click/_Change methods named after their controls. The radio buttons should call optSubtitles_Click only on the toggle to selected, so one click does not fire twice.

The per-display font, colour, maximum width and coordinates editing also goes into this window, which is why the header needs the DisplayTextPanel forward declaration. That editing probably belongs in that shared panel, since the bar tool window also wants one for its status text. I'll keep it as a member reachable through displayText() and not duplicate that logic here.

For the author boxes, Enter should type nothing and move focus onward. The key-press hook of a Qt line edit cannot do that, so both boxes become KeyPressEdit. The header then has to include its definition, because the members are typed pointers that callers use. showDocument mirrors what the skin reader leaves: the frames enabled, the subtitle width option selected, and the author texts written with their handlers running, with no display or colour chosen. showGuiColour paints the swatch black while a menu colour is unused.

Tests should pin these points. Enter in txtAuthor adds no character and moves focus. Description line breaks are stored as CR LF. Unchecking chkGUI turns the swatch black. Selecting a subtitle option fires its handler exactly once.